Loading a large family file wastes memory and loses detail. The import always sets aside room for the largest file it accepts, even when the file holds only a few hundred people. When records are written back out, the identifiers the file actually used are lost and replaced by numbered ones. A family with hundreds of children cannot keep all of them. Imports should size themselves to the file, keep each record's identifier as the file spelled it, and hold link lists of any length.

Today beginImport clears the tables and reserves importPersonSlots and importFamilySlots, 250,000 and 100,000, for every file. The comment argues this is only address space, but it is a fixed cost paid on every import. endImport trims the text pools, then resizes to the highest numbers read plus the spare slots. appendLink reports an error only when IdList::append returns AppendResult::noMemory. That list caps at 127 entries and grows one slot at a time. The constructor also routes the text store's overflow hook into onError.

I will have beginImport take the expected person and family counts, clamp each to the range 0 to maxPersons or maxFamilies, and reserve that many slots plus the spares. A negative or absurd header count then cannot produce a bad reservation. Record numbers usually run from 1 to the count, so the tables rarely reallocate. They can still move when a file numbers past its stated count, so I need to check importedPerson, importedFamily and their callers for references held across calls. IdList becomes a bool-returning append with inline room and doubling growth, so appendLink reports any failed append. The overflow hook and trimPools go as the text store changes, which needs a look there. onError's comment should then mention only list failures.

For identifiers, each record gets an xref Text. personXref and familyXref return it when it is set. When it is null, or the number is not valid, they build "@I<rin>@" or "@F<mrin>@". Tests should cover clamping of negative and oversized expected counts, the fallback spelling for unset and out-of-range numbers, and appending well past 127 entries to one list.